SameText is on a hot path: most of the names it compares are exactly equal, yet it still folds and compares them byte by byte. It should be noticeably faster on such names and on short ones, and its answers must not change. Every letter-case fold in the Windows-1250 table must still count as equal, in ASCII and in the upper half. The folded-text hash must keep giving equal values for texts SameText calls equal.

Today SameText checks that the sizes match and then runs Compare<AnsiLower>, which folds each byte through the table and compares one pair at a time. I want to read both texts eight bytes at a time and compare the raw words first, folding only when they differ. When a word has no high bits, I can fold A–Z in one go: adding 0x80-'A' to each byte sets its high bit from 'A' upward, adding 0x80-'Z'-1 sets it from '[' upward, and the difference, shifted down by two, is the 0x20 that makes a letter small. Words with any high bit go through the table byte by byte. That is fine because Windows-1250 folds ASCII only to ASCII. A wide compare of plain bytes would miss the case folds, and table lookups on every byte are the cost I am trying to avoid.

The lengths are where this can go wrong. A length that is not a multiple of eight ends with the last eight bytes, overlapping the word before. A text under eight bytes becomes one zero-filled word, built from two four-byte reads once it has four or more bytes. Word reads assume a little-endian machine, so I assert that. I should also check that TFoldedTextHash folds the same way as SameText.

The test should check SameText against lowering both texts with AnsiLowerCase, over every length from 0 to 19. It uses bytes on both edges of each letter range ('@', 'A', 'Z', '[', '`', 'a', 'z', '{'), plus 0x00, 0x7F and upper-half letters and their neighbours. Each partner flips letter case at random and sometimes has one byte replaced. Equal pairs must also hash equally, and the random generator is seeded so that failures repeat.